When an operator types a name already in use and tabs out of the name box, the duplicate-name warning appears, but the focus is pulled back to the name box. Whatever the operator types next, such as an ID in the box they clicked, lands in the name box instead. The fix should work like this. A name left with Tab or a click gets the warning at the box, and the focus stays where the operator put it. A save with a taken name is still refused at the name box, with the focus on the name.

Today `WarnDuplicateName` shows a balloon tip on the name box and then always calls `nameBox->setFocus()`. The staff and customer editors call it both from their FocusOut event filters and from their save routines. So merely leaving the box yanks the focus back, and the next keystrokes overwrite or extend the name. The function cannot tell which caller it serves. I'll give it a `NameCheck when` parameter. On `NameCheck::Saving` it uses `ui::RefuseAtField`, which refuses at the box. Otherwise it uses `ui::ShowAtField`, which only shows the message.

I'd rather make the callers say which case they are than guess from the focus reason inside this function. The staff editor already inspects the reason, and `ui::Leaves` now covers that. Every caller has to pass the new argument: both editors' warn helpers and their save paths, including the modify path that passes `exceptId`. The new argument comes before `text`. A test should type a taken customer name and press Tab. It should check that the balloon is anchored at 姓名 and the focus moves on, that typed digits reach the clicked ID box, and that 确定 then refuses with the focus on the name and the name selected.